Contact sheets handle multi-frame strips badly. The zoom is picked from the size of the whole strip, so a long strip of small icons comes out tiny. The light-or-dark board behind the frames is judged from the whole image, so a strip with one white glyph frame, or an opaque white plate, gets the wrong background. The stretched previews either stack or run off in one long row. Frames should be readably large, each frame should sit on a board that suits it, and stretched previews should wrap tidily. Users also want `--zoom N` and `--width PIXELS` on skinview to set these by hand.

Today TCardPainter sets FZoom from ZoomFor applied to the whole strip: frame width times frame count for a horizontal strip, or frame height times count for a stacked one. A strip of many small frames therefore probably gets the zoom meant for one large image, even though each frame is drawn apart with its own label. The board colour comes from LightContent over the whole bitmap. It returns true when the alpha-weighted mean intensity is above 225, and that one choice then applies to every frame. An opaque white plate passes that test just as a white glyph on a clear background does.

The fix for zoom is to size by a single frame, ZoomFor(FFW, FFH), and then, only when the zoom was not given, step down while the full row (the strip-wise frame size times FFrames times FZoom) is over 560 and FZoom is still above 1. That keeps short strips large and stops long ones from growing without bound. A caller-supplied Zoom greater than 0 is used as is. The constructor gets a Zoom parameter, both calls in RenderContactSheet pass Options.Zoom, and TSheetOptions needs a Zoom field that defaults to 0. The command-line tool parses --zoom and --width with atoi, clamps zoom to 0..16 and width to 200..8000, and shows both in the usage line and the header comment. It also needs <algorithm> for std::clamp and <cstdlib> for atoi.

LightContent takes a rectangle and now requires two things. The content must be bright, and more than two fifths of the area must be mostly transparent, meaning alpha below half. That matches the real case, light marks on a see-through image, and keeps opaque white plates on the light board. The card-wide FZoomBoard is judged on the first frame, the strip's resting look. In the frame loop, multi-frame strips choose a board per frame, so a white pressed state can sit on dark next to a dark normal state. An empty rectangle leaves weight at zero and returns false, which is the light board.

The stretched previews used min(FZoom, 2). Now that FZoom follows the frame size, that link no longer makes sense. I'd rather tie the preview zoom to the image itself: 2 when the larger frame side is 30 or less, otherwise 1. For layout, the old rule stacked any shot wider than 150 and all Horz3 shots, which gives tall columns. The new rule sets shots side by side and wraps to a new row at y = bottom + kGap once the next shot would pass X + 600. Horz3 shots come in long/short pairs that should stack. After the second of each pair, the next pair starts in a new column at FRight + kGap, back at the top Y. To know which shot of a pair I'm on, the range loop with structured bindings becomes an index loop.

Other behaviour stays as it was. RenderContactSheet still wraps cards at Options.Width, and I'll note in the header that a card wider than Width gets a row to itself. The clamps in main mean a zero or garbage --zoom falls back to automatic.

Tests should cover several things. A given zoom must be used exactly, and an automatic zoom on a long strip must stay at or below 560 pixels unless it has reached 1. LightContent should say dark for a white glyph on transparency and light for an opaque white plate. A mixed strip should get a per-frame board. Stretched previews should wrap within 600 pixels, and Horz3 pairs should stack in columns.